The scenario reader now accepts two more things: a sixth clock directive, @read-ns, which gives how long every read takes in nanoseconds and must not be 0, and late reads whose MS value carries up to six decimal places (the ns beyond the whole ms). The check that compares the reader against an independent reading of the directive format does not know either form yet. It would refuse well-formed lines, or blame the reader for accepting them. The check's reading of the format must include both forms, so that it still pins the reader's behaviour exactly.

This check works through directive lines. It reads each one itself with a parser kept apart from the reader, builds the expected Scenario, and then requires that the reader's Scenario matches it field by field. ApplyDirective handles two kinds of directive. The two-number ones (@tick-late, @counter-late and @tick-step-from) go through ParseTwoNumbers. The others take a single number, and the name picks which field it sets. An unknown name returns false, so the line counts as malformed. If a reader accepts @read-ns, or a late read like "100 2.5", this check expects a refusal and fails. The check also never compares readNs or a late read's lateNs, so the reader could get them wrong and nothing would notice.

@read-ns is the simple part. I add a branch that stores the number in expected.readNs and returns number != 0, which matches the reader's rule that 0 is refused. It is still a plain number, decimal or 0x-hex. I add readNs to CheckSameClocks next to the other clock fields, and I change the header comment from five clock names to six.

Late reads need a different second number. ParseTwoNumbers parses both halves as numbers, and that still suits @tick-step-from. So I pull the blank-separated split out into its own helper, and ParseTwoNumbers becomes that split plus two ParseNumber calls. Late reads then use the split, parse AT with ParseNumber, and parse MS with a new millisecond parser. I prefer this to widening ParseNumber itself, which would wrongly let fractions into steps and starts.

The millisecond parser has to agree with the reader's rules, but it has to arrive at them on its own. The check is only worth something if it is an independent reading. With no point, the value is a plain number via ParseNumber, so hex still works and ns is 0. With a point, the whole part must be only decimal digits, so "0x1.5" is refused. The reader agrees: it does not take a point after hex, so the line fails its end-of-text test. The fraction must have 1 to 6 digits, so "5." and seven places are refused on both sides. The whole part still goes through ParseNumber, so the 64-bit limit holds. The fraction is padded on the right to six digits and read as ns, so ".5" gives 500000 ns and ".000001" gives 1 ns. Padding with five zeros is enough, because the fraction always has at least one digit. std::stoul on six digits cannot overflow uint32_t.

In CheckSameClocks, the late-read comparison must also compare lateNs. Otherwise a reader that parses the fraction wrongly would still pass. The LateRead literal in ApplyDirective still sets its first three fields, and lateNs is filled in by the parser. I keep a reference to the pushed element, so the parse writes into the vector in place. The header comment should say that @read-ns is not 0, and say what the decimal form of a late read's second number means.

Inputs a test should pin down: "@read-ns 0" refused and "@read-ns 1" accepted; a late read with "3.5", one with six places, one with seven, one with a trailing point, and one with a hex whole part and a point; and a plain hex MS, which must still be accepted with ns 0. In every case the check must agree with the reader, about the value and about the line a refusal names.